The CLI test for the products command carries its own private way of launching the kivo-cli binary: a small result struct and a helper that starts the process, waits, and gathers the exit code, stdout and stderr. Other CLI test files probably need the same thing, and keeping separate copies means they can drift apart in details like the timeout or how a crash is reported. I want every CLI test to launch the binary through one shared helper. While touching this file, its long lines should be wrapped to the narrower width now used elsewhere in the project.

This products test file currently defines, inside its anonymous namespace, a struct TRun with ExitCode (default -1), Out and Err, plus RunCli. RunCli starts a QProcess on the KIVO_CLI path with the given arguments, waits up to 60000 ms, and returns the exit code only on a normal exit. Anything else, such as a crash, comes back as -1. It then captures stdout and stderr. The tests assert on all three: exit code 0 with JSON on stdout for the normal listing, and exit code 2 with empty stdout and a specific message on stderr for bad input.

The need is reuse. Launching the CLI and collecting its output is not specific to products, and a copy per test file invites drift. I'll put that behaviour into a shared test header, cli_support.h, exposing a result type TKivoCliRun and a function RunKivoCli. The names carry the Kivo prefix because once they leave the anonymous namespace they sit in a wider scope, where names as bare as TRun and RunCli could collide. This file then includes that header, drops its local struct and function, and no longer needs the QProcess include itself. I keep the member names ExitCode, Out and Err so every assertion reads as before.

What has to hold is exact behavioural parity. The shared helper must still map an abnormal exit to -1. Otherwise a crashing CLI could look like exit code 0 or 2 and a test would pass wrongly. It must keep a timeout that is generous enough, and it must keep stdout and stderr apart, because BadInputEndsWithExitCode2 checks that stdout is empty while stderr contains the message. The helper also relies on KIVO_CLI being defined for the test target. The build setup probably already does that for this target, but I should check that the new header is on the include path and that KIVO_CLI reaches every target that will use it.

The rest of the work is reformatting to the narrower column limit that other files are moving to. In this file that means wrapping the four-element layoutFamilies array, the --surface invocation and the "glossy" bad-input case. None of these change behaviour. The companion changes elsewhere wrap long lines in the same way, so I'll keep the wrapping style consistent with them.

For testing, the existing cases already pin down what matters. The demo catalogue lists with exit code 0, and the product selection starts with code 101. The layout families are 119 through 122. Surface 2 filters out 101, 103 and 106. A missing product list, a missing data dir and a non-numeric --surface each exit with code 2, print nothing on stdout, and put the expected text on stderr. If those still pass through the shared helper, the move has kept behaviour intact. Any other CLI test file that still has its own copy should probably be switched over too.